The rule that picks an item's starting commission rate is written out twice: once when an item is added by barcode in order editing, and once in the discount-apportionment step. The two copies can drift apart. Both places should follow one shared rule, with no change in behaviour.

Today, when a barcode is read in EdicaoPedido::lerCodigoBarras, the item's COMIS depends on the seller's ORIGEM_COM. If the origin is DoVendedor, the seller's TAXA_COMISSAO is used. If it is DoProduto, the product's TAXA_COMISSAO is used. For any other origin, COMIS is left untouched. aplicarRateio carries the same branch against item.COMIS. I want one helper, taxaComissaoInicial(vendedor, produto), that returns an optional rate and is empty for the "other" origins. Both callers then assign only when a value comes back. This keeps the current "leave it as is" case exactly. Returning a plain Decimal with zero as a fallback would be wrong, because it would overwrite COMIS. In aplicarRateio it would also change the later isZero check.

The helper needs a declaration that both files can see. A test should cover all three origin cases: the seller's rate, the product's rate, and an empty result for any other origin. It should also check that COMIS keeps its prior value when the result is empty.